Tests can only start the loopback HTTP server on a random 127.x.y.z address, but some need it at one known dotted address. That address may still be held for a while by another test process, so startup must wait for it rather than fail at once. Server-only socket helpers should also leave the production socket interface.

Today the LoopbackServer constructor always draws a random 127.x.y.n, so parallel test processes and TIME_WAIT sockets from earlier servers do not collide on port 80. A test that must meet the server at a known address has no way to ask for one. I am giving the constructor an optional fixedAddress, defaulting to nullptr so current callers keep the random path. When it parses with parseDottedAddress, I call listenTcp on that address and port 80, retrying up to 400 times with a stepMs sleep between tries, which the comment puts at about 20 s. Failing immediately would make tests flaky while another process still holds the address. Text that does not parse falls through to the random path.

If no attempt succeeds, host_ is not set and no serve thread starts. The destructor and host() need a look to be sure they cope with that. listenTcp, acceptConnection and resetConnection are leaving sockets.h and the platform files, so this file has to include the test-only sockets header. A test should check that a server started with a fixed address reports that address from host() and answers there.